The web build's canvas swallows nearly every key it sees, so browser keys such as reloading or opening developer tools stop working while the game has focus. Only the keys the game moves with should be kept from the browser. While touching this code, the web entry file should also match the project's formatter.

The functional fix lives in the window's key handler. Today it suppresses everything except modifier shortcuts and Tab. It should instead suppress only Space and the arrow range from kLeft to kDown, because those would scroll the page, and still let any key pressed with Ctrl, Alt or Meta through. The header comment and the test table also need touching so their wording and layout match.

In this file nothing changes in behaviour. TellPage's EM_ASM block is split over several lines, with the onGameEnd guard and call on their own lines and status as the trailing argument. The brace initializer for session->device in RunInPage is rewrapped so the fields sit in aligned columns. It stays in the same order and ends with "/data/". These are layout-only edits that the formatter would produce, and I make them so that formatting this file yields no further changes. No test targets layout. The useful test is the existing web build and page flow: onGameEnd should still fire with the exit status, and the device should still bind the same members.